The band report tests never exercise a SQLite data source. They also never show what happens when the template or the data is bad. I want coverage for three things. First, a SQLite master/detail report where the detail query is parameterised by the master row. Second, a user-supplied dataset that the host fills per master record through a callback. Third, hostile input: truncated template files, and data whose fields are missing, non-numeric or enormous. Without these tests, regressions in parameter binding, non-ASCII text, aggregate reset and error handling could ship unnoticed.

The report test file builds templates in memory with TTemplateBuilder through UseTemplate. It feeds them from JSON, CSV or memory sources and compares BodyText of the output. It already has a test of expressions, MaxRows and empty data that ends on "end". Nothing in it touches a SQL source, and nothing drives the per-record user dataset callback. No test feeds the template loader malformed bytes.

For SQLite I want a real database file rather than a mock. That way the test covers opening a shared connection and binding a ":Id" parameter from the master dataset. I create the file in TempDir with the pid in its name, so parallel runs don't collide. I remove any stale copy first and set up the tables through the raw sqlite3 API, which needs sqlite3.h and unistd.h for getpid. The customer names carry non-ASCII letters, so UTF-8 must survive the round trip into u16 text. One customer has no orders. That pins down an empty detail band, and an aggregate sum that must print 0.00 rather than carry the previous master's total. One amount is negative and one is large, to check the "#,##0.00" mask with grouping and sign, and ordering by Amount puts -2.25 before 10.50. At the end I reset the shared database handle before removing the file, so the file is closed when it is deleted.

The user dataset part checks that OnUserDataSet receives the name "Notes". It also checks that the memory source already has the fields the template referenced, Text and Extra, so I can look up Text with FindField without declaring it. Extra stays unset and should render empty. I also assert that UserDataSets().Find(u"Notes") is non-null after CreateTemplate, and that Diagnostics is empty. The counter in the callback shows it runs once per customer, so the expected line reads note 1, note 2, note 3.

For hostile templates, I could hand-pick a few corrupt files. Sweeping truncations of the real report-orders.docx in steps of 7 bytes covers far more cut points cheaply, though it is slower. I feed the truncated bytes through SetTemplateLoader with ReadDocxBytes. The contract I assert is loose on purpose: each case either throws VYXException, or yields a template that CreateTemplate accepts and CreateReport fills when ErrorCount is zero. Any other exception, or a crash, fails the test. The count of truncations that still made a report is only reported, not asserted, because that number depends on the zip layout.

For hostile data I use a CSV source. One Amount is 1e308, so multiplying by 10 overflows. Another is the text "abc". A third is an integer too wide for a double to hold exactly. The template refers to a missing field, divides by zero, contains an unterminated "=SUM(" formula, and sums Amount after the band. I don't pin the whole output, since the formatting of overflow values may reasonably vary. I assert two substrings instead. The first is that the "abc" row renders as "abc|[???]|[???]|[Null]|[???]", meaning failed formulas give the error marker and a missing field gives the null marker. The second is that the huge integer passes through unchanged when masked. Both assertions print the full text on failure.

The headers for ifstream, sstream and cstdio are needed for reading the docx and removing files, plus the SQLite source header. The build probably has to link sqlite3 into the test target, which still needs a look.